Today, when the OPC host stalls (for example it is stopped with SIGSTOP), the component drops the connection outright. It goes inactive, tears down its groups and never comes back, even after the host answers again. A client then has to notice this and reconnect by hand, and logging stops for good.

Wanted: a stall counts as a loss, not as the end. The component stays active and reports that it is lost. Calls made during the stall are given up rather than waited out. Once the host answers, the component rebuilds its groups by itself and values flow again.

Separately, when the host cannot start, the client's error says only "Server execution failed.". It should also carry the host's own reason, such as that the OPC server could not be started.

Right now a host that stops answering ends the connection. The existing host tests pin that down. The first gives a 3000 ms call timeout and expects one call to run out with RPC_E_TIMEOUT. The next call then fails with RPC_E_DISCONNECTED without asking the server. The component tears the connection down like any lost one, so Active() goes false, while the group collection still counts two. The second test expects the callback loop alone to notice the stall, after which the component is inactive and GetServerStatus throws EOPCException. Nothing in either test ever brings the host back, so there is no path that recovers.

For a program that logs for hours, this is the wrong trade. A stall is often temporary: a debugger, a swap storm, a paused VM. Turning it into a permanent disconnect forces every client to rebuild its own connection. The connection layer already knows whether the server answers, has ended, or answers again. So the component should keep its state and wait, rather than drop everything on the first sign of trouble.

The behaviour I want is this. While the host is stalled, the component stays Active() but reports Lost(). OnDisconnect fires once, and groups stay connected so they can be reused. Calls during the stall fail with RPC_E_TIMEOUT. That holds for the first call that actually waits and also for later ones: GetServerStatus, and GetState on a second group. After SIGCONT, the component sees the server answering again and fires OnConnect once. It removes and re-adds its groups and items so that every value comes again. One alternative is to keep the old groups and hope their subscriptions still hold. I reject that, because after a stall the server's callbacks may have been lost. Re-adding guarantees fresh values. The connection tests probably pin the exact call sequence, with items refused at the first connect not asked for again.

So I rewrite the host test as a single scenario. It starts with default services. It counts connects from after activation, stops the host, and expects one timed-out group call. It then waits up to 60s for the single disconnect, checks Active() and Lost(), and checks that two further calls time out. Then it clears seen, resets the stop guard to send SIGCONT, and waits for one connect with Lost() false. Values from both Pumpe and Turm must arrive, the server status must read OPC_STATUS_RUNNING, and disconnects must still be 1 with two groups. The counts matter most: exactly one disconnect and one reconnect, not a flapping connection.

The second need is the error message. A host that cannot open its serial port exits early, and the client sees only CO_E_SERVER_EXEC_FAILURE. I add a test outside the fixture. It registers the installed host with no simulator running, then activates with a manual clock and a fresh apartment. It expects the code CO_E_SERVER_EXEC_FAILURE, a message that starts with "Server execution failed.\r\n", and text that contains "OPC-Server could not be started!". After the failure the component must not be active. The pattern is system text, CRLF, then the host's reason. It matches what the connection tests expect for access-denied activation errors, so one code path should build both messages.

Elsewhere, the Lumaro tests have to change too. Windows no longer become inactive when the host goes away. They show the loss, then carry on after a restart or stall, and logging has to resume. The two-computer test needs the same reason passed across machines for both the certificate refusal and the failed start.